The module's UI code depends on the app layer. It includes the app's Windows header, reads the dialog handle and instance from the process-wide run state, and keeps its own copy of the dialog control IDs. The dialog pieces should be owned by the UI layer and checkable without the app state.

Today this header pulls in "app/win.h" and declares its own enum of control IDs: 101 for the destination, up to 105 for the picture. The resource script probably defines the same numbers, so there are two copies that can drift apart. MainDialog reads Sfx().mainDialog. The entry file keeps an Instance() helper over Sfx().instance. The two viewer accessors live in the HTML viewer header, even though the start text and licence are UI concerns. I move the dialog-facing fields (instance, mainDialog, logActive, loggedErrors, overwriteAll, skipAll, password) into a DialogState reached through Dialogs(). The header then includes "ui/dialog_state.h" and "resources/resource.h" and uses IDC_* names. It declares ModuleInstance, StartTextViewer and LicenseViewer, with HtmlViewer only forward-declared. The viewers become function-local statics that are never freed, because the run ends with ExitProcess.

Every caller of kId*, Sfx().mainDialog, Sfx().logActive and loggedErrors must switch to the new names. The prompt code for overwrite, skip and password probably needs a look too. ResetSfxState has to clear the dialog state as well. A test should check that a reset zeroes the DialogState fields and that LogError still increments loggedErrors when no dialog exists. The IDC values must match the old 101–105.